The named-pipe test in the Windows-only part of the version-resource tests sits in an awkward place: it falls between the helper that reads a string value out of a version resource and the tests that rely on that helper, so the helper is cut off from its users. It belongs with the other refusal tests just before it. Also, when the pipe cannot be created, the failure prints only a bare error number, which does not say what went wrong. Wanted: the same test, placed with its kind, and a failure message that names the failed step.

Right now TubeNommeSansAttente comes just after the Valeur helper inside the `#ifdef _WIN32` block. Valeur takes a version resource read whole and looks up a "\\StringFileInfo\\..." path, returning "<absent>" when nothing is found. The tests that follow probably call it for the file's properties, such as the French string table. The pipe test does not use Valeur at all. It creates a named pipe whose server never writes, calls LireInfosVersion on it, and expects a quick refusal with DerniereErreurSysteme equal to ERROR_BAD_EXE_FORMAT. It is a refusal test like CheminAvecNulRefuse, so its current spot splits Valeur from the tests that read through it.

I will move the whole test to the top of the Windows block, before the comment that introduces Valeur. It stays inside `#ifdef _WIN32` because it needs CreateNamedPipeW and GetCurrentProcessId. Its checks do not change. The pipe name is still built from the process id, the pipe parameters are the same, and the handle is still closed at the end. The one change is to the ASSERT_NE message when the pipe cannot be created. Today it streams only GetLastError(). I will put a short label in front, "the pipe is made: ", so a failed setup reads as a setup failure and not as a failure of LireInfosVersion.

Since the checks are unchanged, the test should pin down the same things as before. LireInfosVersion returns false for a pipe without blocking on a server that never writes, and the reported system error is ERROR_BAD_EXE_FORMAT. A move inside one file does not change gtest's registration, because each TEST registers itself. The usual reason to get declaration order wrong would be a helper used before it is defined, and the pipe test uses no helper. Nothing outside this file should need to change.